A password file that has a zero byte before other text is refused outright as malformed, so every entry in it is lost. Instead, the entries that come before the zero byte should still be read, and only the damaged part after it dropped.

Today the line index tracks zero bytes for the parser. LineIndex::ScanStretch passes m_hasZeroByte through LineEndScan::State. Each scanner (ScanSse2, ScanAvx2, ScanPortable) ORs a compare-against-zero into its loop, and HasZeroByte() scans the whole text. The parser calls RefuseZeroBytes after reading and throws. I am changing the reader so it ends the text at a zero byte and parses only what lies before it. The entry that was cut goes, and the ones before it stay. ParseVersioned and the oldest-layout reader get a cutAtZeroByte flag. When the lines run out mid-entry, EndedInsideAnEntry stops quietly if the text was cut there, and otherwise still throws kUnexpectedEnd. A negative info count still throws.

With the cut done first, the index never sees a zero byte. The zero tracking is then dead weight in the hot scan loop, so I remove sawZeroByte, m_hasZeroByte and HasZeroByte() rather than keep a second path. Count()'s comment now covers only itself. The tests change too. findsZeroBytesAnywhere goes, and so do the scanner test's zero injection and its sawZeroByte check. That test should still pin down that the line ends and crBefore match the slow scan. New parser tests should cover a zero byte inside an entry, zero-byte padding at the end, and plain truncation still failing.